When the module answers a file-list request, whether for banks, preset files, expansion files to install or installed expansions to uninstall, the editor collects the names and a title, but nothing ever shows them. The user has no way to pick a file, so importing a bank or preset and installing or uninstalling an expansion can't be done from the editor. Once a list is complete, the module's drive files should appear in a file explorer over the plugin UI. Choosing an entry should lead on to the right action for that kind of list, with a confirmation where the action needs one.

Today handleFileCommand sends each list reply to addDeviceFile. That function appends the entry's text to deviceFileList, dropping the extension for expansion lists (".2ex" and ".log"). When the entry's flag is 0, which marks the last entry, it stores explorerTitle. The comment says the next tick shows the list, but nothing in the timer does, and nothing records what a choice should do. So the list and title are built and then dropped.

I'll add a ZelQuorixFileExplorer owned by MainComponent. createUserInterface adds it to the pluginUI as a hidden child covering the whole area. A new showDeviceFileList runs from timerCallback and fills the explorer from deviceFileList, then fades it in once a list is complete. The four list kinds need different follow-ups, so I'll pass addDeviceFile a pointer to a MainComponent member. On the final entry it binds that member to the explorer's onItemChosen next to the title. I considered a command enum stored for a later switch, but binding the handler at the moment the list ends keeps the title and the action together. Each path gets its own handler chain: onBankFileChosen then confirm, then confirmed, then importBank. onPresetFileChosen goes straight to importPresetFile. The expansion install and uninstall paths each have a confirm step. These live in a separate device-files source file. The test accessor also gets getFileExplorer.

Edge cases: only the flag-0 entry sets the callback, so a list that arrives partly must not show. showDeviceFileList probably needs to clear deviceFileList once shown, so the next tick doesn't show it again. I still need to check how explorerTitle and the list get reset between requests. The names passed on are the stripped names, so the install and uninstall steps may have to add the extension back. Tests should check that the explorer stays hidden until the last entry. Then it should show with the right title and entries. Choosing an item should call the handler for that list kind.